Publishing the player can go wrong in two ways that nobody notices. If a file cannot be fully copied, for example because the disk fills up, the publish still seems to go ahead, and it can overwrite or merge away files from an earlier publish and leave half-written copies behind. Links in the working folder, or a publish folder that is itself a link, are followed, so files from outside the project can be published or written to. A failed copy should fail the whole publish and keep the earlier one intact. Links should never be published or written through.

PublishFiles copies the working folder into the publish folder's brelmusic, merges an older `Radio` into `radio`, and writes musicplayer.htm at the end. The existing tests cover refusals such as a file that cannot be modified, but none covers a copy that starts and then fails partway. As far as I can tell the copy result is not checked closely enough to catch a short write. Such a publish would report success, or fail only after the earlier copy of a song has been replaced by a truncated one. I also have nothing that pins down how links are handled, and the copy probably follows them.

To make a copy fail without a real full disk, I use FileSizeLimit, which caps how large a written file may be, probably through a resource limit. I set it to 16 KB and write a 64 KB file, so any write past the cap fails. I check diskFull.active() first, so the test cannot pass just because the cap was never applied. I keep the limit in its own scope so that my own reads afterwards are not affected by it.

The failure test has two rows because there are two paths. In the first, work/radio/a.mp3 is too big, and the earlier "published before" brelmusic/radio/a.mp3 must come through unchanged. In the second, the big file is the old pub/brelmusic/Radio/old.mp3, whose merge into `radio` fails. A publish that ignored the failure would lose that file. In both rows the result must not be ok, and the message must start with "The player was not published". musicplayer.htm must not exist, and the lost file must read back byte for byte as before. I also check that it was not empty to begin with, so the comparison means something.

Half-written temporary copies are the subtle edge. If the implementation writes to a temporary name and renames it into place, a failure can leave that temporary file behind. So I walk filesBelow(rig.publish) and require that every file name is one the project itself produces: the songs, the skin files, player.htm, cover.jpg and .hidden. That rules out leftovers without tying the test to how the copy is done.

For links I build three cases in one rig. radio/song.mp3 is a link to a file outside the project, pics is a link to an outside folder, and the published brelmusic is a link to an empty elsewhere folder. The publish should still succeed, because skipping links is not an error. Neither song.mp3 nor pics may appear in the output. brelmusic must end up as a real folder rather than a link, elsewhere must stay empty, and the outside file must keep its content. The real song a.mp3 must still be published, so skipping links does not mean skipping everything.

The production side of PublishFiles still needs a look. It has to check every write and report a failed one under the "not published" message. It has to leave the earlier files in place until a copy is complete, skip links while walking the working folder, and replace a linked brelmusic rather than write into it. The related scratch-folder, cleanup and unzip code gets matching tests for link handling and limits.